When the view dialog can't be created, switchView just returns and the user sees nothing, only an empty main window with no explanation. The user should be told with a critical error message. The main window should stay open so they can pick another view and save their work.

Right now switchView builds the dialog frame and calls createModelessDialog. If that fails it returns quietly. The old view is probably already gone at that point, so the main window's client area is empty and the user has no idea why. Nearby startup code is moving to the same pattern. createMainWindow will report "System Error - Can't create main window..." through showCriticalError, and the backdrop is documented to report its own failures that way. So I include shell/startup.h and report "System Error - Can't create view window..." in the same style, kept in a constant beside the other view constants.

I could tear down the main window the way a failed main window ends startup. I don't want to. A missing view is recoverable: the menu still works, so the user can try a different view and save. I keep the early return, so the focus handling for the new dialog is skipped. I still need to check whether showCriticalError exits or blocks, and whether anything reads viewDialog while it's stale. A test should force createModelessDialog to fail and check that the message is shown once, that mainWindow still exists, and that the function returns before the focus code runs.